The fake controller used in tests can drop the connections that are open, but the client reconnects at once, so tests cannot reproduce a controller that is actually unreachable for a while. Two cases matter: a controller that is restarting, where new connection attempts are refused straight away, and a vehicle out of radio range, where attempts get no answer at all. Tests need to put the fake controller into either state, with all current connections closed, and later bring it back so that it accepts connections normally. That is how the client's reconnect and staleness handling can be checked.

Right now each listener has an acceptLoop thread that polls the socket, accepts whatever arrives, sets TCP_NODELAY and a receive timeout, and then, under mutex_, records a Connection and starts a readLoop for it. closeConnections(port) drops the open connections, but the listeners keep listening. A client that reconnects right away therefore just succeeds. There is no state in which the controller is away, and the two kinds of away look different from the client's side, so I need both.

For the refusing case I will shut down the listening descriptor with SHUT_RDWR rather than close it. That stops it listening and drops the accept queue, so connects get refused. The descriptor stays bound, so a later listen() on the same fd brings it back. Closing and re-binding would free the port for a moment, and it would pull the fd out from under the acceptLoop that still holds it. The ignoring case is harder. A socket that is listening completes the handshake in the kernel whether or not anyone calls accept, so simply not accepting would still let connect() succeed. I will attach a one-instruction socket filter that returns zero, which drops every SYN unanswered. Connections that finished their handshake before the filter went on are still queued, so I drain them with a non-blocking poll and accept and close each one. Then closeConnections runs for every port. Bringing the controller back detaches the filter and calls listen again with the same backlog. For a socket that is still listening, that only restates the backlog. For one that was shut down, it starts listening again. Any error from detaching when no filter is attached can be ignored. I am pulling the backlog into a constant so both listen calls agree.

I need a flag for whether accepting is on. It is an atomic, but I will change it under mutex_ so that each accepted connection sees one consistent value. There is a race: an acceptLoop can be inside accept4 at the moment the controller goes away. So I am moving the lock_guard up to before the Connection is built, checking the flag under it, and closing the fd if accepting is off. Because the flag is set before the listeners are touched and before connections are closed, no connection can slip in after closeConnections has run.

A listener that has been shut down polls as ready at once. Left alone, acceptLoop would spin on failed accepts. While the flag is off, the loop will sleep for kPollMs and continue, and it still checks stopping_ so teardown is not held up.

The refusing mode should be the default, since a restart is the more common case. I will declare an enum with Refuse and Ignore next to the other public methods and document that new connections are taken only after the controller accepts again.

Tests should check the following. With Refuse, a fresh connect fails promptly. With Ignore, a connect neither succeeds nor is refused within a short timeout. In both modes, connections that were open beforehand see EOF, and no new Connection is recorded while the controller is away. After accepting again, a connect succeeds and shows up as an open connection on the right port. Running away and back twice in a row would catch leftovers such as a filter that was not removed or a listener that was not re-armed.